The blur and tint filters turn their float working buffers back into premultiplied pixels with a private helper in this file. Other image code needs the same conversion, and separate copies can drift apart on rounding or clamping, which would break the premultiplied invariant. I want one shared conversion that every producer of premultiplied pixels uses, with the filters' output staying exactly as it is now.

Today `toPixel` reads four floats per pixel, with alpha first. It rounds alpha with `std::lround` and clamps it to 0..255, placing it in the top byte. It then rounds each colour channel and clamps it to 0..alpha, shifting it to 16, 8 and 0. That upper bound of alpha is what keeps the result valid for `Image::fromPremultipliedPixels`. `blurPixels` and `tinted` both call it after their float work. The logic is correct, but it is file-local. Any other code that builds premultiplied pixels from floats would have to duplicate it. I'd rather both call sites use a shared `packPremultiplied` with the same signature, taking a pointer to four floats, than keep this copy alongside it.

The shared routine must keep the same semantics. That means the same channel order, rounding to nearest, alpha clamped to 0..255, and colour clamped by alpha. Blurred or tinted values that overshoot alpha or go negative must still land in range. I still need to confirm where `packPremultiplied` is declared and that this file includes it. A test should pin down that blur and tint results are unchanged and that every output channel is at most its alpha.